In the arena panel, a Return pressed while the panel is still moving (coming in, turning the fighter carousel, turning the page) is refused, but it takes the keyboard focus with it. Afterwards Return does nothing until the player presses up or down. A refused Return should leave the keys on the panel's page, so the next Return starts the match as it would if the panel were still.

Right now `arenaMainOption` returns at once when `isTimelineRunning()` is true. It never calls `focusArenaPage()`, which it already calls for a locked fighter or arena. The press has already taken the focus, and since the end of a slide focuses nothing, no item of the panel holds the keys. I'll put the running-timeline check alongside the disabled-item check, so both cases hand focus back to the page. The bar's back item has the same problem in `onArenaScreenBack`. There I only refocus when the dispatcher reports no focused item, because Escape doesn't move the focus and shouldn't have it reset.

In the play-through test, each way now gets a `quick` flag. A new way presses right, Return, left with no frames between them, so Return lands while the carousel is still turning. Every way should then wait until the timeline stops before checking that the page is unchanged, that the fighter index is still 0, and that Return starts the match. A unit test on the title screen should cover the other moments: the panel coming in, the page turning, and the fighters turning, both from the fighter and from the bar's back. For each, it should check that a lit item of the panel holds the focus afterwards.